The test that starts the whole program and runs every menu entry and toolbar control once repeats setup that the other main-window tests repeat too. It points the INI file at a scratch folder, restores defaults before and after, and replaces every file, font, printer and configuration dialog with one that answers Cancel. Each copy must be kept in step by hand, and the header comments and the disabled-entries check are wordier than they need to be. The test should lean on the shared test support, be shorter, and check exactly what it checks today.

Today the Programa fixture builds its own environment in SetUp. It saves the current directory and DirDocumento, sets DOTMARA_INI to a file in its temporary folder, and calls RestauraPadroes. Then it creates all the program's windows with CriaJanelasDoPrograma and assigns about nine dialog hooks on formPrincipal: dialogoAbrir, dialogoSalvar, dialogoAbrirGrafico, dialogoFonte, the two configuration dialogs, the text printer dialog, and both modal runners. TearDown undoes this and calls RestauraPadroes again. Almost the same block sits in the Comandos and Externos fixtures, and those are moving onto JanelaDeTeste and the shared support headers. Leaving this file on its private copy means two places must be edited every time a hook is added to TformPrincipal.

I can't simply derive from JanelaDeTeste here. That fixture makes one TformPrincipal, and this test needs every window the program creates, including formSubst, whose executaModal also has to be answered. So the fixture keeps its own SetUp and TearDown and uses the shared pieces directly. A ConfiguracaoDeTeste member probably takes over the INI variable and the default restoring, since JanelaDeTeste already carries one as cfg. A helper in the principal-window support fills in the Cancel answers. It has to accept an optional modal handler, because this test records the object name of every modal dialog in modais to check that none is left waiting, while Comandos only wants them rejected. The modal lambda stays here, goes through that helper for formPrincipal, and is assigned to formSubst by hand as before. DefineDocumentoAtual can take formPrincipal directly instead of the address of a reference.

Order matters for the saved state. If antes and dirAntes become const members initialised from DiretorioAtual() and DirDocumento, they must be declared before cfg. That way they capture the directory before anything else in the fixture is built, as the old SetUp did by reading them first. TearDown still restores both after DestroiJanelasDoPrograma. The explicit RestauraPadroes calls go away only if cfg's constructor and destructor really do that. I need to confirm this in the support header rather than assume it, because a missing reset would leak settings between tests. ArqRascunho is still set from the fixture's own PastaTemporaria, and the fake-dialog and fake-services scopes stay as members. Many includes become redundant once the support headers bring in dmmain, dmvars, textoqt, the platform fakes, QDialog and gtest. I should check they really do before dropping them, including QPrinter and QApplication.

In NadaDesligadoNemFaltando, building a second vector just to skip unnamed entries is clumsy. Erasing the empty names in place with remove-erase, then comparing against an inline sorted list, does the same thing. The expected set stays exactly imArq1 through imArq5, imChamarPuma2 and imInstalaAtualizacao, with a short note that empties are sub-menu entries. The erase has to happen after sorting or before comparing; either is fine, because removal keeps the order.

The header comment loses the line about windows being created in order and the mention of fakes. Nothing in this file checks window order, so the shorter wording is more honest.

For verification, the existing tests are the pin. NadaDesligadoNemFaltando must still list those seven names, and CadaComandoUmaVez must still run every command with no dialog blocking and the program alive at the end. If the shared helper missed a hook, a real dialog would open and the run would hang, so a clean pass is itself a meaningful check. I'd also run the three fixtures together to catch state leaking between them.